The JSON run log names a chip even for a probe, which is not run for any chip. It also leaves the checksum empty whenever a program or verify fails, though the image it was given is known. The log should give no chip for a probe and always name the image behind a program or verify. A read that fails should still give no checksum, so failed firmware runs can be traced.

Today the runner fills record.chip itself by looking up plan_.setup.chipIndex with chipAt. That is why it needs the chip catalogue, and why a probe still gets whatever chip the setup holds. The runner cannot tell which commands concern a chip. So I move that choice to where the plan is built. GangPlan gains an optional chip, set only when a chip was chosen (so not for probe). RunRecord.chip becomes optional, and recordJson writes null when it is absent. The catalogue include in the runner then goes away.

For the checksum, the runner now calls plan_.checksum whether or not the run passed. Rather than have the runner branch on the operation string, I pass the passed flag to the callback and let each command decide. Program and verify ignore it and always sum programmedBytes. Read returns nullopt unless the run passed, since a failed read's buffer is not a real image. One thing still needs a look: whether the session buffer already holds the image when a program fails early, before the image would be loaded. Tests should pin down three cases: a probe logs chip as null, a failed program or verify logs the image checksum, and a failed read logs a null checksum.